Compressed logs in the older .lzma format, in compress's .Z format and in Brotli cannot be read today; they fall through and are read as plain bytes. LZ4 files are recognised but have no decoder. They should all be read like gzip, bzip2, xz and zstd. Multi-block .xz files should also decode faster on machines with several cores.

This header declares one decode_step factory per format. Each sits behind its library's build flag, and today there are only gzip (zlib or ISA-L), bzip2, xz and zstd. LZ4 has magic in the sniffing table but nothing to return for it, and .lzma, .Z and Brotli are not handled at all. I am declaring lzma_decoder beside xz_decoder under VANTREL_HAVE_XZ, because liblzma's alone decoder covers it. lz4_decoder and brotli_decoder each go behind their own flags. compress_decoder has no guard, since I am writing the LZW decoding myself and every build gets it. The doc comments record the stream rules: .xz takes concatenated streams and spreads one stream's blocks over the cores, while .lzma and Brotli take one stream with nothing after it.

Several things change beside the header. decoder_for, format_name and readable_formats all need the new formats. Brotli has no magic, so it has to be picked by its .br name. The xz step must report damaged when bytes follow a .lzma stream. The fuzzer should pin two things: every library-backed format matches its library or says damaged, and .Z round-trips with truncation giving a prefix.